Closing a SQLite database does not actually close it. The connection stays idle in a pool and keeps the file open. A later open of the same path takes that connection back when the file's stat looks unchanged. This makes it hard to tell when a file is really released, and it carries extra machinery. A separate cleanup is also needed when a file goes missing. Closing should release the connection, and every open should read the file as it is at that moment.

Today `openSqlite` takes a `FileIdentity` stat that the caller captures beforehand. Closing an engine with no live cursors parks its connection in the idle pool from tessera/idlepool.h. A reopen of the same path reuses that connection if the stat still matches. The SQLite side has a `Connection` that derives from `PooledConnection` and carries the stat, a cursor count, a retired flag and a list of kept statements. It also has tuning constants for statements per connection and idle cache size. `checkFile` obtains the stat through `identifyFile`. When `locateDatabase` fails with a known path, the open path calls `dropIdleConnections` so that idle connections stop holding a vanished file. The idle pool, the stat and `dropIdleConnections` exist only to make reuse across opens possible, and the stat check is the only guard against reusing a connection to a file that has been replaced.

I'll drop the cross-open reuse entirely rather than tightening the stat comparison. `openSqlite` loses its file parameter, and `dropIdleConnections` disappears along with its caller. `checkFile` switches to `std::filesystem::status`, so it no longer needs the stat. `Settings` folds into `DatabaseLocation`, with `parseSettings` writing into it and returning the status. `makePrepared` becomes a constructor on `Prepared`. The header still says prepared statements stay with their connection and serve a later prepare of the same SQL, so I need to keep that behaviour within one open. Whether idlepool.h still has other users needs a look. Tests should pin down that reopening after replacing the file sees the new content. They should also confirm that a folder path still gives -18, that a missing file or folder gives -19 or -20, and that an engine closed while cursors live stays usable by those cursors.